The two cuts in the hair catalogue meant to look textured, the flaxen textured cut and the silver short asymmetric cut, do not read as textured. The top and the fringe show the same many narrow pieces as an ordinary layered cut, laid over fine combed strands, so the head looks smooth and striped rather than broken into chunky locks. On the short side the hair stops at a hard, straight edge running down to the sideburn instead of thinning out over the ear. These cuts should show broad, uneven, overlapping locks, and their short sides should end in tapered pieces.

For a layered cut, drawTopPieces composites 22 narrow pieces per side over the crown guides using drawPiecesOver in SourceAtop mode. drawBangs does the same with 16 pieces per fringe sheet, mirrored for a curtain fringe. Under them the crown is full of fine combed strands. Beside a short side, drawDown lays the cap first, and that cap runs straight down to the sideburn. The side sweep then ends with its inner and outer points pulled in, and drawTiers draws nothing extra when tierEnds(tip) returns no ends. The result is an outline with a flat edge and tips that are all one length.

I could try to get texture by retuning drawPiecesOver, with fewer and wider pieces. But its pieces are drawn as uniform strokes. What makes a lock read as a lock is a bowed body of varying width, shade along the edge where it parts from its neighbour, and light on the curve that turns up. So I'll write a separate drawLocksOver that takes a guide sheet, a lock count and a range for where the locks start. For each lock it draws a soft dark fold offset away from the light, then a tapered body, then five fine hairs so it doesn't turn into a brush mark, and finally a soft highlight on the lit side. The normal is flipped toward the upper left so the light is consistent on both sides of the parting, including on mirrored guides.

Locks alone would still sit on busy fine strands. Before drawing them, drawTopPieces calls a softenCrown helper from the shared hair-effects file. It blurs the layer's colour over the top of the head, keeps the layer's alpha, and fades out toward the temples. That helper returns early unless the painter's device is a QImage with an identity transform, which I should keep in mind when drawing onto anything else. Each side then gets 14 crown locks. When the tip is at 260 or lower down the canvas, I also lay 7 locks over the full-length side sheet, built from sideShape and mirrored for the right side. Bangs get 6 locks per sheet when the cut is textured, and everything else stays on drawPiecesOver.

For a short side, meaning tip < 260, I do three things. First, I cut a soft ellipse out of the cap at the ear with DestinationOut, clipped away from ownHairRegion so the portrait's own hair is left alone. Second, I pull the side's outer end up and in and raise the inner end, and I set clump to 1.0 and lengthJitter to 0.3 so the ends thin to points. Third, in drawTiers, when no tier ends exist, I draw the top layer's crownTierSweep over the ear. Since tip < 260 always falls inside the tip <= 330 branch, the taper always reaches the sweep it modifies.

All of this needs a textured flag on HairVariant, documented next to layered. It also needs the two catalogue entries to set layered and textured, with somewhat more choppiness and a looser curl. The lock randomness comes from the same seeded Rng as before, and the lengths locks continue from the crown's generator, so renders remain deterministic per seed.

Tests should check that non-textured variants render exactly as they did before. They should check that both textured variants render deterministically and differ from their untextured versions. They should also check that, on the short side, pixels beside the ear outside the portrait's own hair region lose cap alpha, while the long side's outline is unchanged apart from the added locks.